When the app is launched with files on the command line, a relative path is not resolved against the folder the shell was in, so an audio file or project named that way can fail to open. Also, if an audio file cannot be read, the default tracks of a fresh session are still cleared and the file is still counted as imported. Relative paths should work as they do in a shell, and unreadable files should leave the session as it was.

Today openFromCommandLine strips quotes from each argument and treats the result as a path as-is. Whatever juce::File makes of a relative string is not explicitly tied to the working folder, so "open take.wav" from a terminal is unreliable. The audio branch also clears the tracks when the session is pristine and nothing has been imported yet. It then calls importAudioFile and increments the count whether or not anything was added. The other side is changing importAudioFile to return false when a file is missing or unreadable, so I can rely on that result. I'll resolve each argument through a small helper. An absolute path stays as it is, a relative one becomes a child of the working folder, and an empty argument gives an empty file.

The working folder becomes a parameter that defaults to the current working directory, so existing callers keep working and tests can pass a temporary folder. For audio, I'll hand the file and the "replace default tracks" flag to importOntoNewTrack. It only clears the default tracks when the import actually adds something. I'll count the file only when that call returns true. Tests should cover three cases. A relative name resolves from the given folder. A quoted absolute path still works. An unreadable audio file in a pristine session leaves the default tracks and is not counted.